The 500-series exercises for numbers up to 100 have no practice on neighbour numbers. A child cannot be asked which number comes directly before or after a given number, or which ten comes next. Add a kind called "Nachbarzahlen bis 100" with code 508 and the menu entry "&Nachbarzahlen bis 100". It should be typed, read from shown text and recorded as task text, like the other number exercises up to 100. It should appear in the menu, the kind listing and the mistake recognition, alongside the existing kinds.

Right now kindTable() returns a reference to a std::array<KindInfo, 25>, and the count 25 is written twice, once in the return type and once in the static table. Each new kind means changing the row and both counts together. Miscounting gives a compile error or leaves rows value-initialised. The comment calls this "the one list of kinds" and says a new kind is one row, but that isn't quite true while the size is spelled out by hand.

I'll have the function return a std::span<const KindInfo> and build the static table with std::to_array<KindInfo>, so the length comes from the rows. Callers that only iterate or index should be fine with a span. Any caller that relies on the array type or its tuple size needs a look. The new row 508 goes after 507 in group 5 and uses the Nachbarzahlen generator from generators/upto100/NeighbourNumbers.h. I'm reusing the WritingDigits error-pattern list because the likely mistakes are the same: a swapped neighbour such as 46 read as 64, and place value, where "50" is given as "5". An answer that is the other neighbour should fall under Other.

Several other places depend on this and must move with it. The kind listing's expected line count goes from 24 to 25. The menu test gets the new entry with its mnemonic. The kind expectations table needs a row pointing at the neighbour-numbers test. The error-pattern tests should confirm the swapped neighbour, the ten given as its digit, and the other neighbour answer. Spoken corrections must never put digits in front of the voice, including for answers below ten, where there is no number word.